User category names do not survive a save and reload. When the category file is read, each line is split as comma text, so a name containing a comma, such as "Books, old", is cut down to its first field. The cut name is then written back and the loss becomes permanent. A name containing a tab or a line break would also change the nesting when written. Names must come back exactly as typed, with nesting and order kept. A fresh default tree that cannot be written to disk should also be reported to the caller instead of silently passing as saved.

At present, parseUserCategoryLines counts the leading tabs for depth and then runs the rest of the line through splitCommaText. Field 0 becomes the name, and fields 1 and 2 override image and selectedImage when they are non-negative integers. formatNode writes the mirror image of that with joinCommaText of the name and both image numbers. Any comma, quote or digit-like tail in a name therefore takes part in the field syntax. A name like "x,43,35" is read as the name "x" with two image overrides. The file's users probably edit it by hand as a plain indented list, which the parser already accepts.

I am dropping the comma format completely rather than making it more robust. Images already follow from depth: kRootImage at the top, and kFolderImage / kFolderSelectedImage below that. Storing them per line adds nothing and costs the name. The name becomes line.mid(depth) taken verbatim. I slice it before clamping depth to the stack size, so that extra tabs on a jumped-depth line are not left in the name. Writing is then just the tab indent plus the name. Tabs, CR and LF inside a name would break the line structure, so when writing I replace each of them with a space. A leading tab in a name otherwise reads back as deeper nesting. Spaces stay, so " 空白 " round-trips. An empty name writes as a line of tabs only. That line is not empty, so it is still read back as a node.

LoadUserCategories currently discards the result of SaveUserCategories when it creates the default tree, in both places. I will store it in result.saved, which means UserCategoryLoad needs that member. SaveUserCategories has to return a bool, and I should check that it does. Callers could then warn the user.

Tests should check three things. The formatted lines for names containing commas, quotes, an empty name and padded spaces must be exact and must round-trip. A name containing "\ta\r\nb" must be written flat on one line as " a  b" after its indent. Loading from an unwritable directory must give the status Created with saved set to false. An old-format file containing "My Books" must no longer come back cut.